The program icon only comes in 16, 32, 48 and 64 pixel sizes, so large views such as the task switcher, dock or high-DPI screens have to scale it up and it looks blurry. The icon should also provide 128 and 256 pixel sizes.

Today `ui::programIcon()` returns one cached QIcon holding four pixmaps: 16, 32, 48 and 64 pixels square. The tray test pins exactly those sizes through `availableSizes()`. It also checks that the cache key is stable across calls, that the 32-pixel image has an opaque badge at (16, 3), and that its corner is clear because the icon is round. Anywhere the shell asks for something bigger, Qt hands back the 64-pixel image, which the caller then has to scale up. So the fix is for the icon itself to carry 128 and 256 pixel renderings, rather than leaving each caller to ask for and stretch a larger pixmap.

The drawing code probably already works from a size parameter. If so, the new sizes only need to be added to the list it renders. I should still check that the badge and the round mask scale correctly at 256. The test should pin all six sizes, in ascending order. The checks on the 32-pixel image stay as they are, since that rendering does not change.